The C++ sources are formatted unevenly by hand. Some trailing comments sit three spaces after the code and others one. Some long initializer lists sit on a single very long line, and others wrap at arbitrary points. Include orders differ from file to file. We want the whole codebase in one consistent formatting style, so diffs stay about behaviour and reviews stop arguing about whitespace.

In this file, RecordScene::build builds the meta object as one long line holding the domain, version and view entries. The comment after the isObject check in withIds is set off by three spaces. Other sources show the same drift. Benchmarks and tests wrap JsonObject initializers partway. Trailing comments use varying gaps, the BENCHMARK chains are split over several lines, and one renderer test lists QPainter out of alphabetical order among the Qt includes. None of this changes behaviour. It is just inconsistent.

Fixing the files by hand would only drift again. So I am applying the formatter's style across the tree: one space before trailing comments, and a braced list that will not fit goes one element per line, aligned under the first. Lists that fit, or tables the formatter packs into columns, stay compact. The rule has to be purely mechanical, so every change must leave tokens untouched apart from the order of includes. The existing tests and benchmarks then need no new assertions. The check is that everything builds and passes exactly as before.